Delays in the digital simulator are held as 32-bit tick counts. Any delay longer than 2^31 ticks is clamped to the largest value instead of keeping its real length. This happens, for example, with a slow output load such as 1 MOhm driving 10 nF at a 1 ps tick, which is about 6.93 ms or roughly 6.9e9 ticks. Delays like this should keep their full length through setup, scheduling, timing checks and path-delay reporting, so that long loads and long propagation delays are simulated and reported correctly.

In this file, the per-device delay vectors are read in a few places. UpdateZeroDelayFlag scans them for a non-positive entry, MarkTimingCheckedFlipFlops looks for a positive entry in a flip-flop check group, and BuildDigitalTables copies each spec's delays into d.delays. All of these use std::int32_t. The cause of the problem is that the tables use a 32-bit type, while a run can reach 2.5e9 ticks and a load delay can exceed that. The existing test even fixes the clamp at 2147483647.

I am widening the delay type to a 64-bit alias, DigitalDelay, that lives with the tables. Widening the tables alone would not work, because every reader that names std::int32_t would then fail to bind to the vector. Here that means retyping the two references and the lambda parameter in the zero-delay check. In BuildDigitalTables I copy spec.delays with assign over its range rather than a plain assignment. That way the spec can keep its own element type, and I avoid widening the setup input as well. The comparisons against zero and the logic are unchanged.

Other code has to follow: CheckFlipFlopTiming, DeviceDelay, PathDelay (its sum of many delays should go through double), TransitionDelay, GateCoreDelay, and the gate timing arrays. TickAfter already takes an int64 and stops at the last tick, so a delay longer than the run produces an event that never happens. The test should assert that the slow load's fall delay is near 6.93e9 ticks rather than the 32-bit maximum, and should keep the gate delay vector check with the new element type.